At logon the program often starts before the desktop panel. It then sees no notification area, and that never changes for the whole session. The tray icon never appears, and the close button ends the program instead of hiding it. The program should keep watching for a notification area for a while after start. When one turns up, the icon should appear, and from then on the program should behave as if the area had been there at start. Separately, the rounded window shape should match the window's own size, with all four corners cut alike, as on the add-location window.

Today the main window decides once whether a notification area exists, using `b_.TepsiVar` from the context it is built with. Three places read that value. Form_Load reads it to decide whether "-startup" may start hidden. BtnKapat_Click reads it to choose between hiding and ending. KapatIpucu reads it to pick the close button's tool tip, so without an area the tip is always "Kapat". Because the value is fixed at construction, a panel that appears seconds later is never noticed. The icon stays missing and the close button keeps quitting the program.

My plan is to hold the state in the form itself as `tepsiVar_`. In Form_Load I seed it from `TepsiSimge->AlanVar()`, and if there is no area I start a `tepsiTimer_` that polls every 2 s. Each tick, `TepsiyiDene` asks `AlanVar()` again. Once the area is there, it sets the flag, shows the icon and reapplies the close tip. The timer stops when the area is found or after 300 tries, which is ten minutes, so a machine that truly has no tray does not poll forever. Form_Unload must stop this timer along with the others.

Reapplying the tip means repeating the "Gizle"/"Kapat" choice that GenelAyarlar::AyarUygula makes. I would rather not copy that logic into the form, so I move it into a `GenelAyarlar::KapatIpucu()` accessor that both callers use. The startup-hidden check keeps using the value known at start, which is right: a window must not be hidden before there is an icon to bring it back. The context field `TepsiVar` is probably now unused, and its other setters still need a look. I also expose `TepsiVar()` and make `TepsiyiDene` public so tests can drive the retry without waiting on the timer.

While in Form_Load I also want to fix the shape. `YuvarlakBolge` builds the mask row by row from `PencereYerlesimi::SekilBoyutu`, which converts twips to pixels plus one. The mask therefore comes out one pixel larger than the window. EkleForm has its own `YuvarlakSekil` built from a painter path on a rectangle one pixel larger than `boyut`. That likely cuts the right and bottom corners differently from the left and top. I would keep one shared shape function in platform/gui, sized to the widget's `size()` with mirror-image corners, and use it from both forms. That lets me delete `YuvarlakBolge`, the EkleForm static and `SekilBoyutu`, along with SekilBoyutu's unit test. In EkleForm I qualify the call with `::` so it cannot be mistaken for a member.

For the edge cases: if the area exists at start, the timer never runs and nothing else changes. If the area appears while the window is visible, only the icon and the tip change, and the window stays where it is. After the timeout the program behaves as it does today without an area.

For tests, the fake tray's `AlanVar` should become settable. I would start with no area, call `TepsiyiDene` once and check the icon stays hidden with tip "Kapat". Then I enable the area, call it again, and expect the icon shown and the tip "Gizle". Clicking close should then hide the window while the remaining-time timer keeps running. For the shape, the test should pin the mask's bounding rectangle to 242 by 341 and check that each corner's 6 by 6 block mirrors the others, alongside the existing inside and outside points.